The alert sound lives in a separately loaded module that exposes bare C functions passing untyped pointers. The program only checks that those function names exist, so it cannot tell a real sound module from some other library, and ownership of the sound object is managed by hand. The module should be a typed Qt plugin that the program can check. A wrong file should be reported clearly and never crash.

Today the module exports StickoraSoundCreate, StickoraSoundPlay and StickoraSoundDestroy. Create hands back a QSoundEffect as a void*. TQtSound::Load opens the file with QLibrary and resolves the three names. It keeps the void* and two function pointers, and its destructor calls destroy_ by hand. Nothing checks that the symbols have the expected signatures. The void* is cast back on trust, and the only check after loading is "lacks its functions". I could keep QLibrary and add a version symbol, but that is still name matching and manual casts. QPluginLoader already checks the plugin metadata. qobject_cast against a declared interface tells me whether the object really is a sound module.

So the module becomes a QObject plugin implementing an interface with an IID. Its CreatePlayer returns a std::unique_ptr to a player that owns its own QSoundEffect. Play keeps the stop-then-play behaviour, because isPlaying() never turns false without an output device. TQtSound holds the unique_ptr, and its destructor becomes the default. The plugin is still never unloaded, so the player's code stays mapped while it is deleted. The module header must declare both classes, the IID and Q_DECLARE_INTERFACE. The old symbol-name constants probably go. The source includes its own moc output, which the build must generate. A test should put another Qt plugin, such as the offscreen platform one, in the module's place. It should then check that two alerts give exactly one "is no sound module" warning and no shown messages.